The DrivenClock test that claims sleepers are woken "on their own workers" only checks which sleepers woke after the clock is advanced, not where they resume. If advancing the clock resumed a task directly on the thread that called advance, or on a runtime worker but outside the strand the task was running on, the test would still pass. That would let a task's serial execution be broken unnoticed. The test should fail unless each woken task resumes on a runtime worker thread and inside the same strand it was suspended on.

Right now the test spawns four tasks on a four-thread Runtime. Each sleeps i+1 seconds on the DrivenClock and then sends its index over a channel of int. The main thread waits for four sleepers, advances 2s, and collects two indexes. It sorts them and expects {0, 1}, two remaining sleepers and an empty channel. Nothing in it looks at the thread or executor context after the sleep returns, so the name promises more than the assertions check.

To check that, each task has to record facts about its own resumption and send them back. I'll send a small struct holding the index and two flags instead of a bare int. The first flag is whether the current thread is a runtime worker, via runtime.on_worker_thread(). I still need to confirm that this query exists and answers what I mean. The second is whether the task is running inside its strand. For that I grab the executor with asio::this_coro::executor before sleeping and ask it after waking. I could compare thread ids instead, but that pins the wrong thing. A task may legitimately resume on a different worker. What matters is that it is inside its own strand, so running_in_this_thread on the strand is the real invariant.

The awkward part is that the task's executor is an any_io_executor-style wrapper, and I don't know for certain which strand type sits inside it. So I try target for both strand<any_io_executor> and strand<io_context::executor_type> and accept either. If neither matches, the flag is false and the test fails. That is what I want: it flags a change in how tasks are given strands rather than hiding it.

The struct has no ordering, so the sort needs a comparator on the index. With the payload no longer an int, I'll check the empty channel with has_value() rather than comparing the optional to nullopt. That is simpler and avoids depending on how gtest prints the struct. The test then asserts there are exactly two woken entries. For each it checks the index, plus on_worker and on_own_strand, streaming i so a failure says which sleeper went wrong. The count of remaining sleepers stays as it is. Includes for io_context, strand and this_coro are needed.